The About page hard-codes its version number as "1.4.0", and the command-line tools (the desk simulator, orvan-remote and the remote monitor) cannot report their version at all. All of them should report a single shared version so that what users see stays consistent and is easy to bump.

CMainPageAbout keeps VERSION_NUMBER as the literal "1.4.0" and formats it with VERSION_FORMAT next to VERSION_DATE. That copy of the version belongs to the About page alone. Giving the command-line programs a --version answer by pasting the same literal into each of them would spread the number across several places that drift apart at the next release. So I want one shared definition in a version header, ORVAN_VERSION. The About page includes that header, and VERSION_NUMBER becomes that value. It stays a constexpr const char*, so VERSION_FORMAT's "%s" still fits, as long as ORVAN_VERSION is a string literal. VERSION_DATE stays hand-maintained, which is a possible inconsistency I am not addressing here.

The simulator, orvan-remote and the monitor each print their program name and ORVAN_VERSION on --version and exit 0. The monitor's help text mentions the new option, and the check that runs before a display is opened answers --version as well as --help. Tests should check that the About page's number equals ORVAN_VERSION, that each tool's output matches, and that the monitor rejects "--version=x" with a "takes no value" error.